Printing tidies the acquaintance list in the document (it trims the spaces and drops the blank lines), but the acquaintance page does not reliably show the tidied text afterwards. The user should see the same list on that page as the report uses. The test that covers these clean-ups also checks the document's saved state, which cannot tell us whether the clean-ups worked.

The test `theCleanUpsReachTheDocument` runs two separate prints. The first sets a plan with an empty row, calls `SetSaved(true)`, prints, and expects one plan row and a document that still counts as saved. The second fills `Osoby` with "  Jan Kowalski \r\n\r\n", prints, and expects the trimmed text and a document that no longer counts as saved. The saved-state checks do not measure the clean-ups. Printing walks through the wizard pages and runs each page's show handler, and showing the card page marks the document as changed. So `IsSaved` reflects that walk, not the tidying. Meanwhile the real concern, that the acquaintance page shows the tidied list, is never checked.

I will fold both set-ups into one print. I drop `SetSaved` and the saved-state assertions, and keep the checks that `Plan` shrinks to one row and that `Osoby` becomes "Jan Kowalski". Then I show `kPageAcquaintance`, find its `QPlainTextEdit`, and assert that it exists and holds exactly "Jan Kowalski", trailing CR/LF blanks included in the trim. That pins down what the user sees. The unit test of `splitLines` in another file goes away at the same time, so the line-splitting helper probably changes too. I still need to check that nothing else depends on it.